In the range dialog, some of the preset buttons have captions that start with a lowercase letter, in one or both languages. Every other button caption starts with a capital. The preset captions should follow the same rule in both languages so the dialog looks consistent.

The range dialog fills its five preset buttons, gadgets 11725 through 11729, from the language strings. Some of these captions start in lowercase. Probably they were written as fragments that continue a sentence, but on screen each one is a button caption in its own right. The fix belongs in the language data for both languages, capitalising the first letter of each preset string. I don't want to uppercase in code when the dialog is built, because that would hide the problem and could mangle words whose first letter should not be simply uppercased. I still need to check that these strings aren't reused somewhere that needs the lowercase form mid-sentence.

The test loads each language in turn with Tools_LoadLanguage. It opens CV_RangeDialog and, once the dialog is shown, reads the five captions with GetGadgetText, then closes the window. It asserts that exactly five captions were read and that none is empty. It then checks that no caption's first byte is a lowercase letter. Casting to unsigned char matters here, because a first byte outside plain ASCII would otherwise be undefined behaviour for std::islower.